The test sources no longer match the project's formatting style. In this replace-file test, the C and C++ standard headers are mixed together in one include block. Some lines run past the column limit: the expectation on the temporary's template name, the list of names that must be kept, and the loop that writes the stale temporaries. The same drift shows up in other test and benchmark files. I want these files to come out of the formatter unchanged, with no change to what any test checks. That lets formatting checks and reviews show only real changes.

This file tests the temporary-file handling in common/replacefile.h. It checks the hidden temporary name that TemporaryTemplate builds, and that only unlocked temporaries of ended processes are removed. Its behaviour is fine. The problem is layout only. The include block puts climits, csignal, set and string in among dirent.h, fcntl.h, the sys/ headers and unistd.h. A few statements are longer than the limit the formatter enforces. These are the EXPECT_EQ on "/data/.korapc.ini.korapc-tmp-4321-XXXXXX", the kept array initializer that packs several names per line, and the one-line for loop over stale, staleAsl, locked, running and mine.

The fix is to match what the formatter itself produces, not to pick a hand-chosen layout. So the POSIX .h headers come first and the C++ headers follow in the same block, which is the order the other files also get, for example spawn.h and unistd.h ahead of algorithm. The long EXPECT_EQ wraps after its first argument. The kept array breaks to one name per line, because the names no longer fit together on a line. The loop body moves to its own line and gets no braces, so the statement stays the same.

The kept array must keep all six names in the same order, with no comma lost or moved. Two of the names, the one ending "-abcde" and the one ending "-abc-ef", are there to check malformed suffixes. The string literals must not change at all. A string that is concatenated or split across lines must produce exactly the same bytes. The other test files get the same kind of include reordering and wrapping, and they should get the same check. No new test is needed: the existing suites should still pass, and running the formatter over the files again should change nothing.